The target on the board needs to show the wind: a flag standing on the grass beside the boss, with a small label of the wind's text under it. The sight moves over the target every tick and has to pass over the flag. The flag must look as if it stands between the target picture and the sight. Each tick should still repaint only one widget. When the flag flutters from one pose to the next, only the pixels that actually change should be repainted, because on X11 every painted pixel is sent to the display.

BackdropImage now paints its own picture and, on top of it, the one rider label that moves over it (the sight over the target), all in one painter. Its paintEvent returns early when there is no picture and the rider lies outside the event rect. This works because the rider is its only extra content. A wind flag added as a separate label under the rider would bring back what BackdropImage exists to avoid: the moving sight would make several widgets repaint each tick.

So I am giving BackdropImage a set of fixtures. These are still pictures keyed by an id, each stored with its pixmap and its area in widget coordinates. Passing a null pixmap takes a fixture away. The paint order is backdrop, then the fixtures that intersect the event rect, then the rider. That is the stacking a separate label under the rider would give. The early return also has to check whether any fixture intersects the rect, so a fixture still draws when the label has no picture of its own. A std::map keeps the ids ordered, so fixtures that overlap always paint in the same order.

Repaint cost matters because the flag flutters. Repainting the whole area on every pose change would send the whole flag to X11 each time. When a fixture with the same id is replaced by a picture with the same area and device pixel ratio, I convert both pixmaps to ARGB32 and compare them pixel by pixel. I then update only the bounding box of the pixels that differ, divided by the ratio, aligned outward, and moved to topLeft. If nothing differs I store the new picture and skip the update. When the area or ratio changes, the old area is updated and the new area is updated as well. This per-pixel scan on a small flag costs less than painting it, and the pixmap ratio comes from the screen scale, so the division covers both 100 % and 150 %.

On the Board side, the flag and the wind label become fixtures 1 and 2 on Tercov. The flag pictures are cached by pose name, and the label is drawn with a dark rounded backing so it stays readable on the grass and on the boss's legs. Changes are applied in showMoves along with the riders, and again when the language changes, so the label text is retranslated. The header needs QPixmap and map.

A test should compare a BackdropImage with a fixture against a plain PixelImage that has a real widget stacked under the rider. The grabs must match for two different flag pictures, one of them semi-transparent, and again after the fixture is removed. A picture test should also check that every flag pose streams downwind at both scales.